Optional string arguments in the dialog's message-box options, such as `title`, are read as absent whenever looking them up fails. So a payload that repeats a key, like `"title":"a","title":"b"`, is quietly accepted with no title. A repeated key should be refused with a "duplicate field" error, as it is everywhere else. A key that is simply left out should stay optional.

In `message_options`, the `optional_text` helper calls `args.raw(key)` and catches every `InvalidArgs`, then returns `std::nullopt`. But `raw` raises `InvalidArgs` for five separate cases: a bytes payload, a payload that is not JSON, a payload that is not an object, a missing key and a repeated key (the duplicate surfaces as a `DecodeError` from `json::member`). The catch cannot tell these apart, so a duplicate `title` is read as an absent one. Matching on the error text would be brittle. Instead I want a lookup on `CommandArgs` that returns null only when the payload is an object without the key, and still fails for every other case. `raw` then becomes that lookup plus the "missing required key" failure.

For a non-object tree, the lookup should fail with the missing-key message rather than return null. The helper can then drop its try/catch and check for null. Tests should pin three things on `CommandArgs`: the lookup returns the value for a present key, returns null for an absent one, and throws for a repeated one. In the dialog tests, a repeated `title` should give exactly "invalid args `title` for command `plugin:dialog|ask`: duplicate field `title`". A repeated `title` inside `options` for `file_dialog_options` should likewise be refused with "duplicate field `title`".